Commands reach the light core tagged only with a loose text label: "ausente", "api", "prueba". Nothing ties that label to the way the command came in. That makes it easy to mistype, and whoever reads it later has to guess what kind of source it was. The core should learn the way in, such as the API or away mode, as a fixed choice, plus an optional name for who sent it. The away-mode tests should then speak to the core the same way.

Right now `obey` takes a QString and a LightCommand. Away mode keeps a file-level constant `Source` set to "ausente" and passes it on every `send`. The away-mode tests pass whatever string is handy: "prueba" when the test setup turns everything off, "api" when they act as the owner. Some calls use a bare literal, some use QStringLiteral. So the kind of way in and the name of the sender are folded into one free string. Nothing checks it, and away mode can only tell its own commands from the owner's by comparing text.

I am splitting the first argument into a way-in value and a name, written in braces at each call site. Away mode then calls `obey` with `{WayIn::Away, {}}` and drops its `Source` constant. It needs no name, because the way in already says it all. The tests use `WayIn::Api` with "prueba" for setup and "dueño" for the owner's commands, so the owner is named the way a person would be. I prefer a braced pair to an overload that keeps accepting strings, because with the old signature gone, no caller can keep sending an untyped label by mistake.

Every `obey` caller has to move together. Anything that logs or compares the old source string, such as history rows or away mode's handling of other people's changes, still needs a look. The existing tests should still pin the behaviour. Owner commands sent by the API survive a restart and are not counted in `litByMode`, and the all-off at startup still yields the six received lines before the log is cleared.